The GUI spells source and destination kind names ("MySQL", "PostgreSQL", "DuckDB", "FileSystem", "S3", "CloudDB") as string literals in many places: the dropdown lists, the form row setup, the validation and the port defaults. A typo or rename in one spot would quietly break matching. The GUI should use the single set of kind names that the core records define.

Right now kSourceKinds and kDestinationKinds are arrays of bare string literals. The forms, BuildSourceRecord, BuildDestinationRecord, IsDatabaseKind, DefaultPort and ShowChosenKind all compare against their own copies of the same strings. Nothing ties them together or to the names the core stores in DataSourceConfig and DestinationConfig. If one copy drifts, the dropdown offers a kind that no branch recognises, and no error points at it. The core already defines kind constants (core::kDataSourceMySQL, core::kDestinationS3 and the rest), so I'll build both arrays from those. I'll also replace the literals at each use site, rather than only adding a comment or a local alias. Since the arrays are constexpr std::string_view, the constants need to be constexpr string_view-compatible too; that's worth confirming in the core header.

KindRows::SetKindRows and Show currently take const std::string&. I'll change them to std::string_view and convert when storing into kinds_, so the constants pass in cleanly. IsDatabaseKind is shared by sources and destinations but will compare only against the source constants. That works only while the two databases are spelled the same on both sides, so I'll note that in a comment. A test should check that each array entry equals its core constant. It should also check that every listed kind has rows registered and that building a record still validates per kind.